When a round is read, the name of each line is cut out on the thread that visits the lines. The next block is already read and split into lines on a thread of its own while the visit runs, so the visit is now the slow part. Every line has its name cut out one after another, and only then does the matcher see them. I want each line's name to be ready when its lines are handed to the visit, cut on the reading's side, so a round spends less time waiting. What is known, matched and counted must not change.

Today both reads in `ReadRound` hand `ReadLinesAhead` a visit that takes only the lines. Each visit calls `NamesOfLines`, and that function walks the lines and calls `NameViewOfLine` on every line once the verified marker is past. It stops at the first line of `kMaxTextLength` or more, and gives an empty name to each head line. This happens twice: once for the held round, where it also fills `sectionBefore`, and once in the further pass that feeds `known`. In both cases the cutting runs on the thread that then does `matcher.ExpectNames` and the rest of the visit. Meanwhile the reader already cuts the next block into lines on a side thread when `CutsSideBySide()` allows it. So the name work has nothing running beside it, though it needs nothing but the line itself.

The reader therefore takes a plain function pointer for the line part. It applies that function to each line where the block is cut, and hands the parts to the visit beside the lines. The old overload stays and wraps the new one with a null part, so other callers keep working. A function pointer fits better than another `std::function`, because it holds no state and is cheap to call on the cutting thread. A pointer also makes it plain that the work must be pure. In this file I pass `NameViewOfLine` at both call sites. That only compiles if it really is a free function of `std::string_view(std::string_view)`, and I still need to check it is one with no overloads. It must also touch no shared state, since it may now run at the same time as the matcher. I also considered cutting names in parallel inside `NamesOfLines`. That would need a second thread setup, while the reader's side thread is already there and running during the visit.

`NamesOfLines` keeps its logic and now takes `lineNames` as well. It indexes that vector by the line's position instead of calling `NameViewOfLine` itself. The parts are made for every line, including head lines and any line past the `kMaxTextLength` cut. Those results are simply ignored: a head line still gets an empty name, and the loop still breaks at the same place. So the names that reach the matcher are exactly the names from before. The walk over `inSection` and `sectionBefore` does not change. The parts are views into the same block bytes as the lines, so they live exactly as long as the lines do in both the kept and the unkept case.

The edge cases sit in the reader. `parts` has to be cleared with `lines` every time a block is cut, and it must have one entry per line, or the indexing in `NamesOfLines` reads past the end. When the visit stops early, the parts made for the following block are thrown away together with its lines. When the side-thread read fails, nothing from that block counts. An exception thrown inside `part` on the cutter thread must not kill the process. It should be carried back and rethrown where the visit runs.

A test should run with and without a kept buffer, and with a visit that stops early or takes everything. For each visit it should check that `parts` matches `lines` in size, and that each part is the given function applied to its line and points into the same bytes. It should also check that the handed-out lines and the end of the reading are the same as with the single-argument visit.